Switching between the region lookup and the code lookup closes one top-level window and opens another. The window flickers and can shift or resize, and the program only survives the moment with no window open. The user should see one steady main window whose content changes in place, keeping its caption, icon and size.

Today each lookup window is a QMainWindow. Choosing the other lookup calls replaceWindow, which holds an event loop lock, records the place, closes the current window and shows a fresh one at that place. So there is briefly no window at all, and the frame is rebuilt on every switch. I'm making LookupWindow a plain QWidget that exposes menuBar(), statusBar() and client() and only emits lookupChosen. A single host then swaps the child and owns the caption, icon and fixed size. I prefer this to tuning replaceWindow, because the host cannot resize if it never closes.

In this file checkFrame still measures the client area and status bar against the 306 by 101 design. It must now take a LookupWindow and use client() instead of centralWidget(), which no longer exists. Caption and icon checks move to the host's test. That test should pin down that repeated switches produce no resize events, that exactly one lookup child remains, and that the accessible description follows the current lookup.